When a conversion is asked for every segment, each segment needs its own output file. Today the conversion output can only be committed directly, which renames the temporary file into place. There is no way to finish an output file first and let someone else rename it later. The result is that the segment files cannot be made ready one by one and then all put in place together, or not at all.

Right now ConversionOutput holds its SafeOutputFile only as an OutputTarget in target_. Its only way to finish is Commit, which cuts the file to size, syncs it, names it and renames it in one go. For the every-segment path I need a call to use instead of Commit. That call should finish and seal the file and hand the SafeOutputFile itself to the caller, probably the segment outputs code. The caller can then retarget or rename each file once every segment has succeeded. So ConversionOutput keeps file_, a raw pointer that aliases target_ when the target is a file. On success, Seal releases target_ and returns ownership through file_.

The edge cases are these. If there is no file (the output goes nowhere) or a fault was already reported, Seal returns null. If the file's own Seal runs out of space, that is reported through ReportDiskFull, and other errors are reported as writing faults. Either way Seal returns null and the output stays owned. Tests should pin down that a sealed file is handed over exactly once, and that a failed seal reports the fault and yields nothing.